Quitting the notebook can lose notes today. The close button, the 退出 menu item and the window's own close all end the program right away. None of them stores the text still in the box being edited, and none checks whether the note store has refused or held back any writes. A user who quits while notes are unsaved loses them silently. Quitting should first store the current box. If anything is still unstored, the user should be told why and choose to retry the save, throw the unsaved text away, or stay in the program.

The help and feedback commands also need to keep working when no outside program can open the page. Help should then show in a window of our own, and feedback should show its message.

Right now img_close_highlightClick saves the form size and calls requestTermination. N_ExitPrjClick calls requestTermination directly. There is no closeEvent override, so a system close goes straight through QWidget. None of these paths commits the focused box. Normally that happens in redt1Exit when focus leaves the box. None of them asks the week's model whether its writes actually reached the store, either. With the new whole-file check holding saves back until it finishes, and with writes that can fail, "quit" can easily leave text behind.

I'll add one private MayClose that every exit path goes through. It calls redt1Exit to commit the box being typed in. It then takes m_board->model(), flushes it, and returns true if HasUnsaved is false. Otherwise it asks m_dialogs.askUnsavedClose with UnsavedReason. RetrySave loops, flushing again. Discard calls DiscardUnsaved and allows the close. Cancel refuses. I put the loop here rather than in the dialog because retrying means flushing again, which is the frame's job. The dialog stays a plain three-way question that tests can script through TMainDialogs. The constructor fills askUnsavedClose and offerSoundCopy with the standard ones when the caller left them out, so existing tests that build partial dialogs still get a real prompt. closeEvent ignores the event when MayClose says no. The two buttons return early the same way. I keep SaveFormSize after the check, so a cancelled close does not save the form size.

One edge case is that the model is fetched again on each pass, in case the board changes it. Another is a retry that fails forever: the user can still choose Discard or Cancel, so the loop always has a way out.

The help and feedback openers now take callbacks. Help falls back to a lazily built TPageViewer parented to the window. Feedback shows a plain message. Both lambdas hold a QPointer, because the callback may run after the window is gone. Tests should cover four things. Each exit path with nothing unsaved quits once. Cancel leaves the program running and the close event ignored. Discard quits and drops the pending text. Retry flushes again and stops asking once the store accepts. Help without a handler should create the viewer on first use and reuse it afterwards.